Today a search only covers the list that is open, so finding a file means opening the catalogued lists one by one. I want a find window, opened with Ctrl+Shift+K, that searches every list in the catalogue. It should work whether or not a list is open, and its texts should follow the chosen language. From a result I want to get back to the Entry it names.

The main window already manages its satellite forms the same way: the filter, summary and about forms are created on demand, reached through keyboard shortcuts registered in connectControls with addShortcut and wrapped in guarded. applyStringTables pushes the current texts to each of these forms if it exists. The catalogue window should follow that pattern rather than being built some other way. So I register Ctrl+Shift+K to call catalogClick through guarded, include the catalog form's header, and have applyStringTables call m_catalogForm->applyTexts(t) when the form exists. That way a language switch reaches it like the filter and summary windows. The m_catalogForm member, the catalogClick, catalogFindClick and catalogOpenRow methods, and refreshCatalogue (re-indexing after a save) are declared in the header.

Their bodies probably belong in another source file and still need writing. Opening a row has to ask about unsaved changes first and open the row's list unless it is already the open one. It then shows the Entry's folder with the Entry selected, even if folders were regrouped after the list was indexed. Tests should pin down several things. The shortcut should open a visible form. Find should return rows from every list in the order the lists were added, with folders first within each list. A mark filter alone should find nothing. Return on a row should select the right Entry.